Today, times typed into the date/time fields are read as bare clock times, and exports only show plain local clock times. A clock time the change to daylight saving skipped is not rejected. In a repeated autumn hour, nothing says which pass was meant. Users want to type a UTC offset or an ISO 8601 time. Exports should be able to state each time's UTC offset, or give times in UTC, and name the time zone. Without this, times around the clock changes are ambiguous or wrong.

The zone-stretch class can convert between logger time and clock time in both directions, and ortZuNormal treats a repeated hour as its first pass. It cannot say which standard offset from UTC applies at a given moment. It cannot turn a UTC instant into logger time. It cannot list the daylight parts a clock might be showing. The parser and the exporter need all three. I add normalVersatz, utcZuNormal and sommerAnteile. normalVersatz and utcZuNormal each search the stretches from the last one back, compare against abUtc, and fall back to the first stretch. sommerAnteile returns each daylight part once, so checking a typed time finds the skipped case (no pass) and the doubled case (two passes).

Callers also need a way to reach the database's stretches. A free function ZeitzonenDatenbank returns nullptr when no valid database exists, so the rule-based calculation stays in charge then. Tests should pin down three cases: a skipped spring time, both passes of an autumn time, and an offset that picks the second pass.